The sample-activity test fixtures each repeat the same setup and teardown. PalTile, Glyph, Tally and WeeMid all copy the same steps: preparing the activity's resource files, creating and initialising the module, starting the engine, checking which scene is current, shutting down the module and display, and tracking sounds. The copies have already begun to drift. WeeMid, for example, filters sound trace events by hand. These fixtures should share one setup path so that the activity tests stay consistent and are cheaper to add.

Right now PalTileTest derives from plain ::testing::Test. It owns its WindowingTest, a unique_ptr to CPalTileModule, and a mark counter. SetUp calls PrepareSampleActivity, makes and initialises the module, saves settings (printingOn and exitAllowed set to 1), starts the engine, and asserts that the current scene table is PalTileSceneTable. TearDown shuts the module down and calls CDibG::ShutdownDisplay. MarkSounds and SoundsSinceMark go through SoundIds. Glyph, Tally and WeeMid repeat nearly the same code. I'll move all of it into a class template on the module type in the sample_activity support header. It will have Prepare (prepare files, create and init the module), a separate CreateModule, and Enter (start the engine, assert the scene table), plus the teardown and the sound helpers.

The order matters. PalTile has to save its settings after InitEngine and before StartEngine, so Prepare and Enter must stay separate steps. Tally damages an archive after the files are copied but before the module exists. That means it needs PrepareSampleActivity and CreateModule on their own, and its Stop has to call the base TearDown after clearing onTick. Because of this move, dib_g.h, run_checks.h and windowing.h are no longer needed here. The existing tests are the check. They should pass unchanged, still find the right scene table after Enter, and still see the same sound ids.